The DCP update/save/reload round-trip test checks only the asset map, the packing list and, for SMPTE, the volume index against their XML schemas. It does not check the composition playlist. A CPL that is written invalid after an update would go unnoticed. The test should also validate the CPL against the matching SMPTE or Interop schema.

In UpdateSaveAndReloadInBothForms the test saves the DCP in both forms. It then runs Orvane::Test::XmllintValidates on the asset map and on the first PKL, whose path comes from dcp.GetChunkPath(dcp.pkls[0].id). For SMPTE it also runs it on the volume index. The CPL is written as well but never checked, which leaves a gap: a CPL with a broken schema shape would still pass.

I'll follow the same pattern the PKL uses. I build the path from dcp.GetChunkPath(dcp.cpls[0].id) and pick the schema by the smpte flag, CPL-429-7-2006.xsd for SMPTE and PROTO-ASDCP-CPL-20040511.xsd for Interop. I check only the first CPL, as with the PKL. The test should probably have just one CPL, but I should confirm that. Both XSDs must be somewhere XmllintValidates can find them. If they aren't there yet, I need to add them, along with any schemas they import, such as the XML digital signature schema.